On the Sound page canvas, three of the cards are still bare placeholders that carry only a heading: the filter card, the envelopes card and the macros card. Users see empty tiles where they expect the voice filter, the amplifier, filter and phase-distortion envelopes, and the macro controls. The guided tutorial has a step that should point at the filter cutoff control, but the canvas reports no such control, so the step has no target. These three cards should become working panels in their existing grid cells, and the tutorial should point at the real cutoff knob.

Today SingleCanvasView gives real cards to the oscillators, sub, noise, LFO and drive. Every other slot gets a CardPlaceholder titled from placements, which is why the test expects titles like "FILTER", "ENVELOPES", "MACROS" and "CENTRE". cutoffTargetBounds() is an inline stub that always returns an empty rectangle, and the test asserts that it is empty. I plan to build a VoiceFilterPanel, an EnvelopesPanel and a MacroInlineStrip in the constructor loop, in the same way the drive and LFO cards are built. The grid placements stay as they are, so the card bounds in the test do not change. Only the titles change, because each real panel sets its own accessible title. They become "Voice filter panel", "Macros", and an envelopes title with an em dash.

That em dash matters for the test. The expected table holds raw UTF-8 bytes, and comparing getTitle() against a plain const char* would go through juce::String's char* constructor. That constructor is probably not UTF-8 aware. So the comparison has to wrap the literal in juce::String::fromUTF8, and the streamed failure message can keep using the raw bytes. CENTRE stays a placeholder. For cutoffTargetBounds, I'll look up the filter card with a dynamic_cast rather than keeping a typed pointer. The card array holds generic components, and the cast also covers the case where no filter panel is present. I'll ask the panel for its knob bounds, offset them by the panel's position, and still return empty when the knob has no size.

For the test, the cutoff target should now be a concrete rectangle, (204, 390, 104, 108), in canvas coordinates. That pins down both the knob's layout inside the panel and the translation by the panel's origin at (0, 336). The screenshot tool also gains a voice-cards shot. Its previews read parameters on timers that only run on screen, so they need an explicit read before capture.